The bit-field test device (the "Tryb", "Flagi", "Stan" and "Wybor" registers, with their bit children) is built by hand in two test files: the tick UI tests write it to a register file, and the tree-rules unit tests build it in a fixture. Each file also carries its own small helper for adding a node. The two copies have already drifted apart: one has "Nastawa" and "Serwis", the other has "Polecenie". Both suites should describe one device, defined in one place, so that a change to it reaches both suites together.

Right now this UI test file has a local `Add` helper and a `WriteBitDevice` that builds the whole tree inline before handing it to `SaveRegisterFile`. The top node is "Urządzenie". Under it are "Tryb" (RW HEX, tri-state, bits 1 2 3) and "Flagi" (RW HEX, with a "Starszy" group holding b9 and a "Młodszy" group holding b0-2). Then come "Stan" (RO HEX with s1), "Wybor" (RW WORD with radio buttons), "Nastawa" (RW WORD) and "Serwis" (RP WORD). The `TreeRulesTest` fixture repeats almost the same construction with its own `Add`, but it ends with a "Polecenie" button instead of the two WORD registers. That duplication is why the copies drifted.

I'll move the construction into a shared test-support header exposing `BuildBitDevice(tree)`. The fixture needs handles to individual nodes, so I'll have it return a `TBitDevice` struct with pointers for Tryb, Flagi, High, B9, Low, B0, Stan, S1 and Wybor. Here `WriteBitDevice` then just builds and saves. This file already has `using namespace vyx::test`, so the unqualified call resolves. The fixture initializes `d` in its member-initializer list, so `tree` must stay declared before `d`. I'm choosing shared support code over, say, having the rules test load the written file, because the rules tests don't need disk I/O. They do need direct node pointers.

The awkward part is merging the differences. The tick tests probably rely on "Nastawa" and "Serwis" existing in the written file. If the shared device carries those too, the tree-rules tests see two extra top-level registers, and any rule test that walks siblings or counts children needs a check. The fixture no longer exposes a `button` member, so whether any rule test still uses "Polecenie" needs a look. If one does, the shared builder has to include the button and expose it, or that test has to change.

In the same spirit, the identical `FileText` helpers in the journal, trust and log tests can move to a shared support header. The test to pin down is simple: both suites must pass unchanged against the single definition. That means the same register names, addresses, types, access modes and default values as before, and the same node structure the rule tests point into.